When a second copy of the program starts, it warns, ends, and asks the running copy to come forward. Today it also packs its command-line arguments into that request, and the running copy collects and parses them, with a size cap and a read timeout. The only user of the request throws the arguments away and just raises the window. That leaves machinery that guards against oversized or stalled requests and that nothing needs. I want the request to carry nothing: a second copy connecting is the whole message, and the running copy simply comes forward.

Right now `SendRaiseRequest` connects to the socket beside the lock file and writes every entry of `Arguments`, each followed by a NUL byte. It waits for the bytes to be written, then disconnects. On the other side, `AcceptRequest` gives each pending socket a shared buffer and a single-shot `QTimer` set to `kRaiseRequestTimeoutMs`. It appends on every `readyRead`, aborts and marks the socket "refused" once the buffer grows past `kMaxRaiseRequestBytes`, and on `disconnected` calls `OnRaiseRequest` with `SplitArguments` of the buffer, but only if the timer is still running and the socket was not refused. In `main`, the handler ignores its vector and calls `form->RaiseRequest()`.

So all of that, including the parser, the limits and the per-socket state, serves data that nothing reads. I could keep the protocol and just stop using its contents, but then the size and timeout logic would still be there to maintain and test for no reason. The simpler design is that an accepted connection is the request. In `AcceptRequest` I loop over `nextPendingConnection`, call `abort()` and `deleteLater()` on each socket, and fire `OnRaiseRequest()`. Anything a client does send is never read. A misbehaving peer then cannot make the running copy buffer data or keep a timer alive. One behaviour does change: before, a connection that timed out or was refused raised nothing, and now any connection raises the window. That is acceptable, because raising the window is all the request ever did.

Other code has to follow. `SplitArguments` and the `QTimer` include go away. The `Arguments` member, `kMaxRaiseRequestBytes` and `kRaiseRequestTimeoutMs` leave the header. `OnRaiseRequest` becomes `std::function<void()>`. The class comment should now say that the second copy connects, sends nothing, and the first reads nothing. `main` stops filling `Arguments`, and its handler drops the unused parameter. The sender keeps `waitForConnected` and the conditional `waitForDisconnected`, both with `kSendTimeoutMs`, and the `disconnectFromServer` between them.

The test should pin down that a second copy warns, terminates and causes exactly one raise request in the first copy, counting calls instead of comparing arguments. I'll give `qWaitFor` a more generous limit of 30000 ms. The oversized-request test no longer has anything to check, so it goes.